Every preferences change is written to the plist synchronously, under the same lock that readers take. A login that authorizes a device therefore waits for the disk, and so does every other thread reading a setting in the meantime. A device that logs in again is also appended to the authorized list a second time.

Changes made while serving clients should take effect immediately. The file should be written shortly afterwards off the caller's thread, with one write covering a burst of changes. A flush, an instance reset or process exit must still leave every change on disk.

Today `setObject` takes `mutex_`, edits `stored_` and calls `writeLocked`, which serialises the whole dictionary and writes it atomically while still holding the lock. `objectForKey` takes the same lock, so a slow disk stalls every reader. `ServerManager::addDeviceToAuthorizedList` goes through this path on each authorized login. A failed write sets `unwritten_` and `writeFailing_`, logging one line per episode, and the next change or `flush()` tries again.

I want a second setter, `setObjectSoon`. It stores the value at once, and the write happens later on a serial dispatch queue. A `writeScheduled` flag collapses a burst into one queued block, and that block writes whatever is current when it runs. A boolean `unwritten_` no longer describes the state once writes run concurrently with new changes, so I count instead: `changes` goes up on each store, and `written` records the count the file holds. `write()` takes a snapshot under the lock and serialises it outside, so readers never wait for the disk. Afterwards it sets `written` to the count it took and reports whether that still equals `changes`. A separate `writeMutex` keeps writes one at a time and in order, and it also guards `writeFailing`, so the failure log stays one line per episode.

The obvious choice would be a queue owned by each instance, but `resetForTesting` destroys instances while blocks may still be pending. Instead, the values and their writing state move into a `Store` held by `shared_ptr`. A queued block captures the store, never `this`. The queue is a single process-wide queue, allocated once and never freed, so no block can outlive it. It registers an `atexit` handler that waits for pending writes. The comment relies on the file-system root being created before the queue, so the handler should run before the root is torn down. I still need to check that ordering against how the root is constructed. The destructor also waits, which lets `resetForTesting` move the instance out under `gInstanceMutex` and destroy it outside that lock. The next instance then reads a complete file. The wait skips itself when already on the queue, to avoid a self-deadlock.

`flush()` now has to handle a change that lands while a write is in progress. It makes up to four passes, stops early on a failing write, and finally answers with `hasUnwrittenChanges()`. `setObject` keeps its synchronous contract by calling `write()` directly after storing.

The header needs the destructor, the new setter, the forward-declared `Store` and the `shared_ptr` member, plus updated comments. In `ServerManager`, I want `addDeviceToAuthorizedList` to skip devices already listed. It should build and store the list under `devicesMutex_`, so lists reach the preferences in the order they were made, and use `setObjectSoon`. `resetAuthorizedDevices` should store the empty list under the same lock, then flush.

The tests should cover a burst of 200 `setObjectSoon` calls: each value is readable at once, and the file eventually holds the last list and a final key on its own, without a flush. Existing keys such as "port map identifier" must survive. They should check that `flush()` writes a queued value and clears `hasUnwrittenChanges()`, and that a reset right after a queued change still finds it. A second test should run several threads queueing changes, reset each round, and check that the file holds every writer's last value. Running it under the address sanitizer should show that no freed store or queue is touched.